Screen reader users can miss controls in the machine's windows. A window's accessible children come and go as controls are hidden, shown, emptied or filled, and nothing tells the screen reader. A reader that keeps the list it first read never finds the trainer's coach or a message line once it shows. Each window should list a stable set of children. Only its real leftovers (picture sources, the unused second heading, empty pay rows, labels waiting to be deleted) should stay out. When a control comes back, the screen reader should be told.

Today `InAccessibleTree` works the tree out on every call. It always keeps an `Announcer`. It drops any hidden child not marked with `kKeepWhileHidden`, and it drops StaticText or Graphic children whose name is empty. So membership changes whenever a control is hidden, shown, emptied or filled, and no accessibility event goes out. A screen reader that caches the window's children then holds a stale list, and controls that show later are missing from it. `KeepWhileHidden` patched this only for the message line. Marking more controls that way would mean chasing every show and hide. The empty-name rule would still add and remove labels as their text changes.

I would rather make leaving a control out an explicit decision. `LeaveOutOfTree(control, leftOut)` sets a property, and `InAccessibleTree` only reads it. Hidden controls stay in the tree the way Qt keeps them. A call that changes nothing returns early, so no duplicate event goes out. When a control is taken back and `Listening()` is true, the screen reader gets an ObjectCreated event. Callers have to change with this:
- The table leaves out its picture sources, Header2 when the layout is not large, and pay rows at or beyond `rowCount`. The rows must be set before the Jacks or Better early return.
- The trainer leaves out labels and hand spots that are about to be deleted.
- The message lines need a spoken name for when they are empty, since they now stay in the tree.

I should still check for other callers of `KeepWhileHidden`, and whether an Announcer could ever be marked. Tests should pin down:
- A hidden, unmarked control stays in the tree.
- A marked control is out.
- Taking a control back sends exactly one ObjectCreated, and a repeated call sends none.
- The pay-row and heading cases follow the game and layout chosen.